There is no way to ask the platform layer for several files at once, for a folder, or to put text on the clipboard. A new free-IDs window needs all three, so that users can add source files or folders and copy the IDs it finds.

The Platform interface has single-file open and save dialogs, a colour chooser, and a clipboard reader. It has nothing that picks many files, nothing that picks a directory, and nothing that writes to the clipboard. The free-IDs window has "add files", "add folder" and "copy" buttons, and it reaches the desktop only through Platform. This header is the Qt implementation's declaration, so it needs overrides for openFileNames, folderName and setClipboardText that match the new pure virtuals. The bodies can wrap QFileDialog::getOpenFileNames, QFileDialog::getExistingDirectory and the clipboard's setText. Both pickers return an empty result when the user cancels.

I'm going through the interface rather than calling Qt dialogs from the window directly. That keeps the window testable with ScriptedPlatform. The scripted version should record "openmany", "folder" and "copy", and feed the file-name answers from the same shared list, one name per multi-open call. An empty name should mean cancel. Tests should check that a cancel adds no sources and that copying leaves the text in the scripted clipboard.